Computing the sequence-ordered correspondence between two molecules gets slow and memory-hungry as they grow, even when only a few residue pairs pass the threshold. Today the work and allocation grow with the product of the two sizes on every call. It should scale with the number of admitted, non-zero pairs, reuse its buffers across repeated calls, and return the same match as before.

Right now getSeqOrderedCorrespondance builds a SimpleDynProg<bool,int> sized A.size() by B.size(), fills it with false, then marks each admitted pair with a non-zero value, and asks getBestAlignment for the pairs. So every call allocates and scans a full dense matrix, although only the sparse set of non-zero admitted pairs matters. The pair vector and the matrix are rebuilt from scratch each time. I'll swap the matrix for an OrderedChain that only records the non-zero pairs via add and then finds the longest chain increasing in both indices via solve, given both sizes. That keeps the cost tied to the number of pairs. I'll make the chain and the pairs vector static thread_local and clear both at the start of each call, so repeated calls on one thread reuse capacity and threads never share state.

The behaviour to keep: zero-valued pairs (as under the positive-only PAM250 selector) are admitted but ignored; pairs come out as (index in A, index in B), last pair first; no pairs gives an empty match. Where several optimal alignments tie, the choice should match what getBestAlignment picked, which I still need to check. Tests should compare old and new results on random inputs, including empty molecules, all-zero values, and calls made back to back.